The save-crash test class repeats itself. The kill test and the power-cut test each build their own nested loop over the calls of a save, each deciding by hand which calls are writes worth stopping halfway through, and each formatting its own description of the instant. The two data functions also list the same three route rows word for word. This duplication makes it easy for the two tests to drift apart in which instants they cover or how they report failures. The tests should behave exactly as they do now, with the shared parts written once. The class comment should also say how the power cut is taken.

Today killAtEveryCall, or whatever the kill test is named, walks k from 1 to calls.size(). For each k it loops half over false and true, skipping the half-way case unless the call starts with "pwrite" or "copyRange". powerCut does the same walk but runs k to calls.size() + 1, because the instant one past the last call stands for "after the save returned". It guards the writes check with k <= calls.size() so that it does not index past the end. Both tests then build a "before/halfway through call K (name)" string, and powerCut adds a special string for the extra instant. syncOrderAndFailures_data and powerCut_data each add the route and growing columns and the same three rows: rename, in place growing, in place shrinking.

There is no bug in any of this, only duplication. The set of instants is defined in two places with slightly different bounds. That is the piece most likely to diverge, for example if a new writing call such as another copy primitive were ever added to one check and not the other. I want one definition of the instants and one of their names, so that both tests provably stop the save at the same points.

I'll add a static instants(calls, afterReturn) that returns a list of (k, half) pairs. It appends (k, false) for every call and (k, true) after it when the call is a pwrite or copyRange. When afterReturn is set it appends (calls.size() + 1, false). The order matches the old nested loops: before, then halfway, per call. A companion instantName(calls, k, half) returns "after the save returned" when k exceeds calls.size(), and otherwise the familiar "before/halfway through call K (name)" text. The kill test prefixes that with "killed " and powerCut with "power cut ", so the messages read as they did. For the data functions, a private static routeRows() holding the three rows lets both _data slots become one-liners. I could have gone with a shared data function through some other mechanism, but QTest calls each _data slot by name, so delegating is the simplest route.

Edge cases need checking. The extra instant must never get a half variant, and it never does because it is appended separately. instantName must not index calls when k is past the end. The powerCut assertion that a save which returned finds "new" still keys off k > calls.size(), which stays correct because that instant alone has that k. Structured bindings over a QList of std::pair work with const auto &. The int cast on calls.size() avoids qsizetype narrowing warnings when building the pair.

The test bodies themselves stay as they are: reset, stop or kill the child, check the outcome, and for kills run the follow-up save and compare strays and backups. The same goes for the syncfs before the save, the image copy while the child is stopped, the mount and the unmount in powerCut. I'll also extend the class comment to say that for a power cut the child stands still while a copy of its disk image is taken. The comment now only mentions kills, and it should describe both.

As for verification, this is a test refactor. What should hold is that each row still reports the same number of kills and power cuts in its qInfo summary, and the same old/new/backup split, as before the change. A quick look at the per-instant failure text is also worthwhile to confirm that it is unchanged apart from the shared wording.